The Excel clean-up still has a few regular expressions that use look-aheads. These are the ruby and rt checks that decide whether ruby style rules stay, and the rule that strips x:str from table tags. Because of the look-aheads, the linear-time regex engine cannot run these patterns. They fall back to the backtracking engine, which can be very slow on large or malformed sheet HTML.

These patterns should be written so the linear-time engine can run them. The output must stay exactly the same: the same tags must match and the same text must be captured.

Today `CleanStyleSheet` tests the body for a ruby tag with `<ruby(?=[\s\>])[^>]*?>`, and does the same for rt. The look-ahead is there so that a longer name such as "<rtc" does not count as "<rt". `CleanBodyForBothModes` uses `(<table(?=\s)[^>]*?)\sx:str` so that only a real table tag loses its x:str attribute. The look-ahead is the only feature in these patterns that the linear-time engine lacks. The Word side has already dropped the same construct in `CleanBodyTail` by using an optional group, so I will follow that form here and not write a scanner. A scanner like the new tag-deletion loop elsewhere is worth it only where a pattern has no rewrite that is both equivalent and linear.

The rewrite is `<ruby(?:\s[^>]*?)??>`. The tag closes straight away, or a blank follows and then the lazy run up to ">". The ">" that must come next does what `[\s\>]` did. For the table rule, an empty optional group still forces the next character to be the blank before "x:str", so "<table" is still followed by a blank. The candidates are tried in the same order as before: empty first, then a blank plus a growing lazy run. Old k≥1 candidates also began with a blank, so `$1` captures the same text and the replacement output does not change. Case handling is whatever the helpers already do, and I leave it alone.

Tests should cover these cases:
- "<rt>" and "<rt class=x>" keep the rt rule, while a body with only "<rtc>" drops it.
- "<ruby>" with no attributes counts as ruby text.
- "<table x:str border=0>" loses x:str with the rest intact, but "<tablex x:str>" is untouched.
- A tag with several attributes keeps the same `$1`/`$2` text as the old pattern gave.

I should also check whether any other look-ahead or back-reference is left on this Excel path.